A link's JSON in the API says nothing about its destination checks. Owners and admins can't see when a link was last checked, what that check found, or whether the link is flagged as dead. They need this so they can fix or retire links whose destination is gone.

Today linkJson writes the link's fields, including the quarantine evidence, and then the admin-only fields. It leaves out the check data that StoredLink now carries in its check member. I want a lastCheck object that everyone reading the link gets, with the time as RFC 3339, the outcome, the HTTP status, the final URL and the hops. It should be null when atSecs is 0, meaning the link was never checked. A dead boolean always follows it. A status of 0 means no answer came back, so it goes out as null, not 0. The final URL uses the existing stringOrNull helper.

The hops are stored as a compact JSON array in a string. It is tempting to splice that text straight in, but a damaged column would then break the whole answer. So I parse it with QJsonDocument and emit it only if it is an array, otherwise []. Failures stay out of the JSON. Tests should cover a never-checked link, a check with no status, a corrupt hops value, and a dead link.